The backdrop writer in this art-painting tool drives libjpeg by hand: it opens the file, sets up the compressor, fills scanlines and cleans up itself. Several other art tools carry near-identical copies of the same JPEG boilerplate, each with small differences in quality and error handling. That duplication is hard to maintain and easy to let drift. I want this tool's city backdrops written through one shared JPEG writer. The backdrops should come out as they do today: 800×600, the same sky, street and building pattern, and JPEG quality 88.

Right now `WriteBackdrop` does everything itself. It creates the parent directory with a non-throwing `error_code` overload and opens the file with `fopen`. It then fills a `jpeg_compress_struct` for 800×600 RGB at quality 88 and walks `next_scanline`, computing each pixel with the building/street/sky logic and `Shade`. It packs the result into a `std::vector<uint8_t>` row and finishes by returning whether `fclose` succeeded. The other art tools have their own copies of this loop, which differ in the quality setting, the pixel function and how they create directories. So the sensible move is to use a shared writer that takes a path, a size, a per-pixel painter and a quality.

The painter form fits this code well. The pixel logic already depends only on `x`, `y` and the captured `sky`, `street` and `seed`, and `Shade` already returns an `Rgba`. The body becomes a lambda returning `Shade(c, f)`, and the writer discards alpha when it packs RGB. Capturing by reference is fine because the writer calls the painter synchronously inside the call. I pass 88 explicitly so this tool keeps its quality, since another tool used 90. I considered keeping a local helper like the one another tool had, but that would just be one more copy to keep in sync.

With libjpeg gone from this file, `<jpeglib.h>` and the comment about its include order go too, along with `<cstddef>` and `<vector>`, which only served the row buffer. `<cstdio>` and `<cstdint>` stay for now. The new shared header presumably deals with libjpeg's need for `FILE` and `size_t` itself. I also need to add the `using` for the shared writer next to `WritePng`.

One edge case needs a look. The old code created directories with an `error_code` and ignored any failure, letting `fopen` report it. If the shared writer uses the throwing `create_directories`, a bad path could throw instead of returning false. I should check its behaviour and whether callers here rely on a false return. The same applies to checking `fclose`: the old function reported a failed close, and the shared one should too. The pixel maths is unchanged, so the integer division in `x / 40` and the `y > 420` street boundary stay exactly as before.

A test should write a backdrop into a temporary directory and check a few things. The call should return true, and the file should decode as an 800×600 three-channel JPEG. Sample pixels should stay close to expected values, for example a sky pixel near the top and a street pixel below row 420, within JPEG tolerance. Ideally the output should match what the old code produced at quality 88. A second case should give an unwritable path and confirm the function fails cleanly rather than crashing.